When a new picture is created while something is selected, for example by pasting from an instrument's context menu, the new picture is stacked over the existing selection frames and hides them. The selection should stay visible, with its frames above every picture, including newly created ones.

Each picture gets created in the TEditComp constructor, which adds itself to the panel's FPictures and calls show(). As a newly created child, it ends up above its earlier siblings in the stacking order, so any TSelectionFrame already on the panel drops below it. TEditor::ToFront already deals with this by looping over FFrames and raising each frame after it raises the picture. The constructor has no such step. A paste that keeps the current selection therefore leaves that selection's frame underneath the pasted picture.

I pull that loop out into a static TEditor::RaiseFrames, declared in the header next to FitFrame, and call it from both ToFront and the constructor. The constructor calls it just after show() and before panel->raise(), so one helper keeps the two paths consistent and avoids a second copy of the loop. The test pastes through the instrument's popup menu with a selection already in place and checks that the sheet's element count goes up. It also checks that the frame is visible and sits later in the panel's children list than the new picture.